The property grid in the layout inspector is drawn for a light theme at one fixed font size. In a dark theme, the plus and minus signs in the expand boxes and the dark edges of the selected row's sunken frame are drawn in black and all but vanish. The outline and stroke of a "no colour" swatch are also hard to see. With a larger desktop font the text grows, but the boxes, indents and swatches stay at their small pixel sizes. The grid should stay readable in dark themes and keep its proportions when the desktop font grows.

Today PaintRow draws in hard-coded colours and pixel offsets. The expand-box signs and the two dark edges of the selected row's frame use Qt::black. The expand box outline and the swatch outline and strike-through use the palette's Dark colour. On a dark Base, black lines sit on a near-black background, and Dark is not much better. The geometry is in raw pixels: the indent is 2 + 15 per level, the top inset is 3, the box spans 1 to 10 across, and the swatch runs from splitPos_ + 4 to splitPos_ + 19. None of this follows the tree's font, so a larger desktop font leaves the boxes tiny next to the text.

For colour, the signs only need to be as readable as the text beside them, so I take QPalette::Text for them. That covers the plus and minus and the expand box outline, and also the outline and stroke of a swatch with no colour. A swatch that holds a real colour keeps its Dark outline, because the fill already shows it. The frame is different. In a light theme the black edges give the classic sunken look, and the text colour there is usually black anyway, but I don't want to rely on that. So the frame colour depends on the Base colour's lightness: below 128 it uses Text, otherwise plain black. I put this in a small FrameColor helper, because PaintDivider draws the same frame segment and has to match. If the divider kept black, the frame would break at the column border.

For size, I scale the pixel geometry by the ratio of the tree font's pixel size to the 11 pixels the layout was designed for. The ratio never goes below 1, so small fonts keep today's look. The scale is worked out once in the constructor, before splitPos_, because SplitPosFittingCaptions now needs the scaled caption indent and the scaled 100-pixel minimum. That is why CaptionLeft and Px become instance members rather than statics. In PaintRow I wrap the box, sign, indent and swatch offsets in Px. The vertical text inset and valueClip keep their current values for now, which I should look at again later.

While I'm in PaintRow I also tidy two things. The colour-row value text ("(N/A)" or the colour as text) is built inline, and the colour is looked up outside the ikColor branch, with clNone for rows that are not colour rows. I move that into a ValueText helper, probably useful elsewhere, for example to give rows an accessible value. I only fetch the colour inside the ikColor branch. Selection today is "index equals currentIndex". I route it through IsSelected so there is one place that decides it. In PaintDivider I require both that the index is current and that it is selected. That way the frame stub on the divider can't show up for a row that PaintRow doesn't frame, for example if the current index and the selection can ever differ.

There are a few edge cases. A mid-grey Base sits right at the 128 threshold, and either choice is acceptable there. With clNone the swatch is filled with Base, and the outline and stroke in Text contrast with it by construction. A collapsed group still gets the vertical bar of the plus, now scaled too.

Tests need a fixed application font of 11 pixels so the existing pixel expectations hold. One test sets a dark palette on the tree, sets the text colour to none, and expands "Farben". It then checks that the pixel at the left end of the minus sign, and one on the left edge of the none swatch, are exactly the palette's text colour. Another test builds a page under a 22-pixel font and checks that the grid geometry grows in proportion. The caption-fit test switches to the instance CaptionLeft.